The code has two private copies of one helper: a statement prepared once and run for many rows. The authorisation data code has one, and the demo data seeding code has another. They have drifted apart. The authorisation copy reports the database's native error code and the database text when it has them. The seeding copy always reports "-1" with the generic message. Neither copy can be used from anywhere else. I want one shared helper in the common SQL layer, used by both places, so that failures are reported the same way and new batch writes don't grow a third copy.

Right now the authorisation data file defines an anonymous-namespace `Batch`. It prepares on `DbConnection()`, binds params by position, and on exec adds `numRowsAffected()` to a running total when it is positive. On failure it throws `DbError` with the native error code and the database text, falling back to the generic text. `Revoke` uses that total as `result.changed`, and `GrantDepartments`/`GrantOffices` use the class for their inserts. The seeding file has its own `Inserter`. It takes an explicit `QSqlDatabase`, throws `DbError("-1", lastError().text())`, and keeps no count. The two classes do the same job with different error quality.

I'll put a `Prepared` class next to `Transaction` in the Sql namespace. It takes the SQL text plus a `QSqlDatabase` that defaults to an empty one and goes through `Use(db)`, the same way `Transaction` resolves its connection. Failures go through the existing `Throw(lastError())`, so every prepared statement gets the same error mapping the rest of the SQL helpers already use. I'm choosing this over moving `Batch` as it stands, because `Batch` hard-wires `DbConnection()` and can't serve the seeder, which passes its own db. I'm also choosing it over making `Inserter` public, which would give up the error detail and the affected count. The API keeps `Run` and `Affected` so the authorisation call sites only change the type name. The seeder's `Row` calls become `Run`, and its constructor arguments swap to sql first, then db.

I still need to check a few things. Does `Use(QSqlDatabase())` resolve to the same connection `DbConnection()` returns? If not, the grant and revoke writes would move off their current connection and out of the transaction `tx`. Does `Throw` keep the trimmed database-text-or-text behaviour that `Batch::Fail` had, or something equivalent? If it doesn't, the messages users see from grant/revoke failures would change. The affected count must keep ignoring negative `numRowsAffected()` values, because some drivers return -1 when they don't know. Otherwise `Revoke` could report a wrong changed count. The new copy keeps the `n > 0` guard.

Tests should check that `Revoke` still reports the number of deleted rows. They should check that grants skip codes already granted and count only the new inserts. They should check that a failing statement, such as a constraint violation on insert, throws `DbError` carrying the driver's native code rather than "-1". Seeding the demo database should still produce the same category, attribute, post-category and department rows as before.